The editor still has no spectrum display; its graph source is only a placeholder. We need a live graph that shows one bar per band over a dB scale, with frequency labels along the bottom and a read-out of frequency and level under the pointer. It must stay usable at every resolution, from coarse bands up to far more bands than there are pixels. Broadband noise should sit at the same height whatever the resolution, and the graph must follow the engine's level offset and a resolution change made while it runs.

Today the graph's source holds nothing, so the editor has nothing to draw. The engine already exposes what I need: a band plan with frequencies, its resolution, band count, level offset, and a call that fills level and change arrays. The graph should poll on a short timer (5 ms), copy into its own vectors under a SpinLock, and repaint. paint() then works on its own copy and never holds the engine across the drawing. setValues does the same copy for callers that push values, but ignores vectors whose sizes do not match.

Levels need a per-resolution correction. A band of 1/b octave catches 1/b of the energy of broadband noise. So I scale each level by the square root of the bands per octave (1, 3, 6, 12, 24, 48, 96, 192 for indices 0..7), and an out-of-range index falls back to 1. The vertical axis spans 80 dB, from offset + 10 at y = 0 down to offset − 70, with (H − 1)/80 pixels per dB and H at least 2. levelToDb sends non-positive and NaN values to −100 dB. barExtent limits a bar's top to one full height above the component, so an infinite level never reaches the renderer as an infinite rectangle.

Horizontally every band gets the same width, which makes the axis logarithmic in frequency. Drawing thin bars with gaps breaks down once bands get narrower than about 4 pixels, so there are two modes. In bar mode the gap is a fifth of the width per band and labels go every n·100/w bands. In column mode each pixel column shows the band under it, with ten ticks at tenths of the width and labels at both ends and at every second tick. I write that test as ! (w/n >= 4) so a zero-width or degenerate case falls into column mode. Colour hue runs over 0.75 of the wheel by band index. Saturation and brightness grow with |change / gain|, where gain is the level offset as a linear factor and is 0 at −100 dB or below. A NaN ratio is treated as zero.

I keep the geometry in small static functions (layout, level scale, bar extent, column band, axis layout, scale marks, hover band and box) and have paint() call exactly those. The alternative is computing everything inline in paint(), which could only be checked through pixels. Text formatting goes through a stream imbued with the classic locale, so the read-out shows "x: 440.0 Hz" with a point in any user locale.

Several edge cases need care. Mouse events can also come from an overlay above the graph, so I convert them with getEventRelativeTo. The pointer can then sit left of the graph, so hoverBand clamps at both ends and the box position clamps to the component. After a resolution change the engine's band count differs from the graph's arrays, so paint() checks and calls refreshBandPlan before indexing. Label indices are checked against the snapshot size. The header has to declare all of this, and a benchmark that paints a 952 × 352 graph at each resolution will show whether column mode at high band counts keeps up.

Tests should pin down the bar/column switch at exactly 4 pixels per band. They should check the scale top and pixels per dB for a few offsets and heights, and that levelToDb floors at −100 for zero, negative and NaN input. A bar from an infinite level must stay finite. hoverBand should clamp negative and overlarge x, and bandWeight should fall back to 1 outside 0..7. Finally, the hover texts should keep one decimal with a point under a comma locale.